The Sync settings pane colours its error sentence by building a throwaway warning StatusTag just to read its colour. The error text should instead get the tag's warning hue through the app's shared way of tinting labels. That way it matches every other tinted label and the two colours cannot drift apart.

Today toneColor() switches on tone_ and runs the green or red straight through readableTone against the widget's own palette at 0.14. For neutral it falls back to the palette's PlaceholderText. The hue is locked inside an instance method, so SyncSettingsView constructs a StatusTag({}, Tone::warning) only to call toneColor(), then copies that colour into the error label's WindowText palette. I want the raw hue reachable without a widget. The label can then be coloured through the shared tinting helper its appearance code offers, as the layout canvas help text now is.

So I'm splitting out a static hueOf(Tone) that returns an optional QColor, empty for neutral. toneColor() then reads "if there's a hue, make it readable, else placeholder". That is the same behaviour as before, with one switch shared by both callers. The header needs <optional> and <QColor>. Tests should check that chips keep their colours and that the sync error label still shows in the warning tone.